A sweep axis can only name one setting. Often several settings have to move together, for example A1, A2 and A3 all taking the same value. Today each one needs its own axis, and that multiplies the tasks instead of tying them. An axis should be able to list several names. Each name should still get its own column in the task list, its own record entry and its own assignment.

At present `TaskAxisValues` turns a task index into one digit per axis, taking digits from the end so that the last axis varies fastest. It pairs each digit with the axis's single `name`, and `TaskListCsv` writes one header column per axis. Now that an axis carries a list of `names`, the count of output settings no longer equals the count of axes. So I still decode the index per axis, keeping the same mixed-radix order, and only remember a pointer to the chosen value. After that I expand forward, axis by axis, emitting one setting per name. That keeps the decoding untouched and puts the flattening in one place. The order is axis order, then name order within the axis.

The header has to match those expanded rows. Instead of repeating the flattening inline, I'm adding `AxisColumns` and using it in `TaskListCsv`. The result collector can then use it too, so its cells line up with the record's `axis.<name>` entries. A test should pin that an axis naming A1, A2 and A3 with two values, next to a dt axis, gives the header "task,A1,A2,A3,dt". Each row should repeat the value across the three names, and the assignments and record entries should list each name separately.